After a library pet is deleted, the status line offers Ctrl+Z to undo it. That offer stays live even after another status message replaces it or the player starts a calculation, so Ctrl+Z can silently restore a pet long after the offer was gone. The undo should end once its offer is no longer shown.

Today `Cluster::showStatus` just writes the text into `Main().TitleLabel`, and `runMixedCalculator` goes straight to `openChosen()`. Neither tells the library window anything. The library window keeps `m_deletedNumber` set until the next edit, so Ctrl+Z still works after the offer has gone from view. My plan is to let the library window remember the offer text it showed. In `showStatus` I pass each new message to `statusShown`. Any text that differs from the offer ends the undo, while the offer itself, shown again, keeps it. For calculations I add a `calculationRequested` hook on `AnswerWindows`. `MainCalculation::run` calls it, and `runMixedCalculator` calls it too. It ends the undo and clears the status line, both `TitleLabel` and the main window's status, but only if they still show that offer, so an unrelated message survives.

This approach is narrower than clearing the status on every calculation. It also works better than having the status line decide for itself, because only the library window knows which text is its offer. One edge case: a failed undo's message becomes the new offer, so Ctrl+Z can retry. Tests should check four things. A foreign message ends the undo. Re-showing the offer does not end it. A calculation clears the offer but leaves other text alone. A rename after a delete ends the delete's offer.